The lifetime-counting test never checks that DDS_SampleInfoSequence_create_with_size and DDS_SampleInfoSequence_destroy go through the sequence's exported constructor and destructor. An interposed constructor or destructor could be skipped unnoticed. Cover this the same way DDS_LongSequence is covered.

The case table checks, for each _create/_destroy pair, how many times the interposed constructor and destructor run. DDS_LongSequence and DDS_LongDDS_LongMap are covered, but the sample-info sequence is not. The QUILLMARC_DEFINE_SEQUENCE macro puts the class and its _create/_destroy in one translation unit and binds them to the constructor and destructor directly. That can bypass the exported symbols, so an interposer never sees the call. I am removing that macro. DDS_SampleSequence's _create and _destroy go to entity_sequence_lifetimes.cpp, and the sample-info sequence probably needs the same split; that still needs a look.

The test needs kSampleInfoSequenceConstructor and kSampleInfoSequenceDestructor in the Member enum, ahead of kMembers. It also needs X entries for _ZN22DDS_SampleInfoSequenceC1Ev and _ZN22DDS_SampleInfoSequenceD1Ev. The new case creates the sequence with size 2, destroys it, and expects exactly one constructor call and one destructor call. That pins down that sizing the sequence does not construct it more than once.